Switching the main window between block and continuous recording leaves its controls inconsistent. Fields that belong to the other mode stay shown or enabled, focus can land on a hidden field, and grouping frames can be left standing empty. Mode changes should show, enable and focus the right controls and hide frames that have nothing in them.

Today the controls file has the ComboBox key and focus-out handling, but nothing for handling groups of controls. The window code hides the recording controls with a hand-written loop, and the block/continuous handlers will need to toggle many widgets together. I want small free helpers in the trazel namespace. showControls and enableControls take a vector of widgets and a flag. moveFocusTo sets focus only when the control is visible and enabled, so focus is never given to a hidden or disabled field. showWhileAnyChildShown sets a frame visible if any direct child is not hidden. I use isHidden rather than isVisible there: isVisible on a child of a hidden frame would report false, and the frame could then never come back.

The header needs the declarations and a vector include, and this file needs algorithm for any_of. The window's arrangeControls loop becomes a showControls call. Tests should check that entering block mode shows save, hides monitor, and focuses stim, and that leaving it reverses all of that.